The program keeps its current lottery, issue, last draw, big-number threshold and work file paths in loose global variables such as CurLottery, CurIssue, BigCodeMin and WorkFiles. That state should live in one application session object, so it has a single owner that tests and forms reach the same way.

In the filter forms, TNumLocSelect::Positions clamps the position count against CurLottery.CodeCountA. The TfrmDisCountFlt constructor builds its gap list up to CurLottery.RuleA.CodeMax minus CurLottery.CodeCountA. Both read the global directly. Elsewhere, code is moving to AppSession().Lottery, AppSession().Issue, AppSession().BigCodeMin and AppSession().WorkFiles, with AppSession().ShowLottery taking over from SetShownLottery. If these forms stay on the old name, the globals cannot be retired. I could keep CurLottery as a reference alias into the session, but that hides the new owner and leaves two ways to spell the same thing. So I'm rewriting each read as AppSession().Lottery, with no change in meaning.

The gap range and the clamp bounds must come out the same as before. The existing gapListFollowsTheGame test already sets AppSession().Lottery.RuleA.CodeMax and CodeCountA before building TfrmDisCountFlt, so it should pin that down. Any remaining uses of the old globals in other units still need a search.